When the race equilibrium is solved, a roller sitting off the raceway but pressing on a flange of the solved race contributes nothing to that race's equations. The thrust it carries from rib to rib is dropped. Every element that loads the race, including through a flange, should count.

Right now solveelement calls buildraceeqns only when the element has a nonzero conload on race kraceeq, or on race k+2 when that race exists. With ribs on both sides, an axially loaded cylindrical roller can stay clear of the raceway and still pass thrust through its ends. Its flngforce on flange 2k-1 or 2k is then nonzero while conload is zero, so its flange force never reaches the race balance. I need to widen the loaded test to include those two flange forces.

buildraceeqns has to change as well. For a roller with no raceway contact, the flange stiffness across the axis is tiny compared with a raceway's. Where nothing else carries load yet, inside the clearance, it would act as a near-zero restoring pivot. So I will have buildraceeqns track whether any raceway contact was added and skip the flange derivative terms when none was, while keeping the flange force itself. The tests probably need a double-rib cylindrical case under axial load that pins the equation derivatives against central differences.